In the rearrange-node tests, the intermediate tensors that link two nodes ("deep" in the DepthToSpace/SpaceToDepth round trip and "batched" in the SpaceToBatch/BatchToSpace round trip) are written out as raw TensorSpec aggregates. Each one repeats the tensor kind, the datatype enum, the dims and, for the quantized one, the scale and offset by hand. The neighbouring input and output tensors use short helpers instead. I want these intermediates declared the same concise way, so that a datatype or quantization mismatch cannot creep in and the graphs read uniformly.

Right now "deep" is built as a TensorSpec with UME_TENSOR_TYPE_NATIVE, UME_DATATYPE_FLOAT_32 and {2, 2, 3, 12}. "batched" is a TensorSpec with UME_TENSOR_TYPE_NATIVE, UME_DATATYPE_UFIXED_POINT_8 and batched.dims(), followed by .quantized(0.5f, -37). The surrounding tensors use tensorF32, tensorU8, outputF32 and outputU8. The only real difference for the intermediates is the tensor kind. Spelling out the datatype and quantization again duplicates what the helpers already encode. It is also how a wrong enum, or scale/offset values that drift from "in" and "out", could slip in.

I plan to build each intermediate from the matching output helper and override only the kind: outputF32("deep", ...).as(UME_TENSOR_TYPE_NATIVE) and outputU8("batched", batched.dims(), 0.5f, -37).as(UME_TENSOR_TYPE_NATIVE). I prefer this to adding separate nativeF32 and nativeU8 helpers. A single kind override composes with every existing helper, and it keeps the quantization arguments in the same position as for "out".

Before relying on this, I need to confirm three things. First, that as() changes only the tensor type. Second, that outputU8 produces exactly the datatype and quantization the old .quantized(0.5f, -37) did. Third, that the output helpers attach no other output-only data, such as an expected buffer, that a native tensor must not carry. The existing round-trip assertions should then pass unchanged for both modes and both parameter orders. A failure would point at one of those helper differences rather than at the kernels.